Undo and redo pressed while the curve's drawing surface has focus should go to the control's own edit history. Today the window's shortcuts can take them first. A double-click on the surface should also be offered to the control before it counts as an ordinary press. Without both, the control cannot offer its own undo or any double-click action.

Today DrawingSurface sees keys only through keyPressEvent, which raises keyPressed. A key that the window has bound as a shortcut never gets that far, so Ctrl+Z cannot reach the curve. I override event() and catch QEvent::ShortcutOverride. There I raise a new keyWanted signal with the key and shiftState(modifiers). If a handler sets wanted, I accept the event and return true, so Qt delivers it as a normal key press. The flag starts false, so with nothing connected the surface behaves as before. On the curve side, wantsKey answers only when undo is enabled and the key matches the standard Undo or Redo bindings. Other window shortcuts are untouched.

I also add mouseDoubleClickEvent. It calls setFocusVisible(false) and raises mouseDoubleClicked with the button, modifiers, position and a used flag. If no handler uses it, it falls back to mousePressEvent, so the second click still acts as a press. The DeletedOnDrop test gains an Undo path and a TypedValue path. Each must raise exactly one drop, leave the deleted control alone, and flush deferred deletes for the undo stack.